Imported or merged entries keep whatever dates and identities the source file carries. A date in the future then wins every later merge, and an identity that is already in the document makes two entries look like one. Imports should bring future dates down to now, give each imported entry an identity of its own, and tell the user how many dates were changed.

At present, addImported moves the imported groups and entries into the document and fills an ImportSummary with the groups, entries and top group. It does nothing to the entries' dates or to their creation identity. A foreign file can hold a date after today, and then that entry beats any real edit when documents are merged. A creation identity that matches one already in doc, or a missing one, makes it impossible to tell entries apart. I record doc.entryCount() before the entries are appended. After the loop, I take one value of now, clamp the future dates of the new entries only, and make their identities fresh. For that I use the shared identity helpers, the same ones the merge path and paste will use, so all the ways entries come in follow one rule instead of each reader fixing dates itself.

ImportSummary gets a datesClamped count so that the window's status line and the CLI can report it with the DatesFutures message. The header comment has to say that dates and identities are now changed. Merge, paste and the CLI native path need the same handling. Tests should check three things: a future date becomes now, entries that were in the document before the import are left alone, and two imported entries with the same identity (or one with none) end up with distinct identities that are free in doc.